When a keyword layout is built from its entries, every entry text is first moved into a scratch vector. A second pass then interns or stores those texts and places them in the lookup table. This temporary buffer adds one extra string object per entry and a second loop over the same data. It also makes the build harder to follow, because the code that reads an entry is kept apart from the code that files its text. I'd like the build to handle each entry completely in one pass, with exactly the same resulting layout and lookups.

`KeywordLayout::build` now makes two passes. The first pass extracts each node from `entries` and builds its `Shape`. It pushes the shape into `shapes_` and moves the node's key into a local `texts` vector. The second pass reserves `pointers_`, takes the validator's `location_interner()` if a validator is given, and sizes `slots_` with `table_size(count)`. It then walks `texts` by index. For each text it interns it, or appends it to `own_texts_` and hashes it, and probes linearly from `hash & mask` to the first zero slot. It stores `i + 1` there. The buffer exists only to carry the keys between the two loops, and nothing in the second loop needs anything the first loop has not already settled.

The plan is to take `count` from `entries.size()` before the loop. I'll do all the setup up front: reserve `shapes_` and `pointers_`, set `interner_`, and size `slots_` and `mask`. Then each extracted node's key moves straight into the interner or into `own_texts_`. The slot value becomes `pointers_.size()` after the push, which equals the old `i + 1` because pointers are pushed one per entry in order. I prefer this to keeping the buffer and just tidying it. `node.key()` is still valid until the node handle dies at the end of the iteration, so moving from it there is fine. Reading `count` before extraction matters because `entries` shrinks as nodes come out. The trailing `texts.clear()` goes away along with the buffer.

One edge case needs care. `pointers_` must keep its one-to-one order with `shapes_`, and it does, since both are pushed in the same iteration. The pointers returned by `own_texts_.emplace_back` have to stay valid as more texts are added. That held before too, so presumably `own_texts_` is a container with stable addresses, like a deque. I'll still take a quick look. An empty `entries` gives `count` of zero, and `table_size(0)` must still give a non-empty power of two for `mask`. That is unchanged from before.

A test should build layouts both with and without a validator and check the same things. Every keyword's text should be found through the table. Shape indices should line up with pointer texts. Keyword count should be unchanged. With a validator, texts shared with its locations should resolve to the same interned object.